The OpenGL renderer has no way to create the single, storage-less buffers that the game's shader-binding code expects: a vertex buffer, a generic buffer, a sized index buffer and a UV buffer, each one a handle. It also has no uniform id query. The GL back end should provide these, matching the recording renderer, so shaders can feed one buffer into one named input.

Right now the GL renderer only builds index buffers from index data and vertex-input buffers from arrays. Its handles count from zero per table and are never reused. The shader side binds single buffers by renderer handle and resolves them through `data->buffer(handle)`. So a single buffer has to live in `bufferHandles`, the index-buffer table, and not in a separate table. I plan one static helper. It calls `glGenBuffers` for one name, pushes it onto `data->bufferHandles`, and returns the new index. The four create functions ignore their size and call it. No storage is allocated, because the caller fills the buffer later. This matches the recording renderer, which appends an empty entry to its index-buffer table. `getUniformID` returns 0 for now.

I am also renaming the platform include from glbackend.h to GLPlatform.h here and in the tests. A test should mix data-backed and single index buffers and check that the handles come out in order (0 through 5). It should check that each single buffer has a nonzero name and zero size, and that the uniform id is 0.